The section history finds each source's page viewer by searching the widget on that source's tab for its first TWebBrowser child. That ties it to how each tab is laid out: if a tab page holds a different widget or more than one viewer, highlighting and passage counts land on the wrong viewer or on none. The history should address exactly the viewer shown for each source.

Today TSectionHistory gets the window, the QTabWidget, the watch and a program-folder callback. Whenever it needs a viewer, its private View(Source) calls FTabs->widget(Source)->findChild<TWebBrowser*>(). Kept, Leave and ShowNote all go through it, to set or clear highlights and to count the highlighted passages. So the history depends on tab position matching source index and on a search through the widget tree, which breaks quietly if a page is rebuilt or nested differently. Whoever builds the tabs already holds the viewers, so I will have the constructor take them as a std::array<TWebBrowser*, SourceCount>, keep a copy in FViews, index it by source, and drop View.

The caller that constructs TSectionHistory has to pass the array, and every entry must be non-null for the whole life of the history. It probably needs a look to confirm that. Visible still compares FTabs->currentIndex() with the source, so the tab order still has to match the source order. A test should build the history with known viewers and check that Kept and Leave set and clear highlights on exactly those objects. It should also check that the note's count reflects that viewer's Highlight().